The form window's group boxes depend on the Windows common controls library. Loading that library is the program's only reason to pull in comctl32.dll, and that DLL is not one Windows takes from its own system copy, so a file of the same name in the program's folder would be loaded in its place. The program should not need that library at all. The form also ignores the end of the user's session: when the user logs off or the system shuts down, it should close the same way it does for an ordinary close request.

Today the file includes commctrl.h for two things. The first is the class name macros WC_STATICA and WC_BUTTONA used when labels, shapes, group boxes and check boxes are created. The second is the subclassing helpers: GroupBoxWindow::Subclass calls SetWindowSubclass with the id kGroupBoxSubclass, and its Proc falls back to DefSubclassProc for every message it does not handle itself. The class name macros are only the strings "Static" and "Button", which user32 registers, so literals do the same job. The subclass helpers are the real reason the program imports comctl32.dll.

For the group box I want to keep the behaviour and drop the helper. I will use the plain form of subclassing: swap the window's GWLP_WNDPROC for Proc and keep the button class's procedure so Proc can pass everything else on through CallWindowProcA. The window's GWLP_USERDATA slot can hold that procedure. Proc then takes the ordinary four arguments, with no subclass id and no reference data. I prefer this to a static variable holding the button procedure because it needs no assumptions about how many group boxes exist. I prefer it to a separate map from window handle to procedure because the window carries its own state. I still need to check that nothing else in the project writes GWLP_USERDATA on these control windows, for example ControlWindow itself, because that would overwrite the stored procedure.

The order inside Subclass matters. The old procedure has to be in USERDATA before the new procedure is installed, because Proc can run as soon as the slot changes. For success I test whether SetWindowLongPtrA on GWLP_WNDPROC returns nonzero. It returns the previous procedure, which is never null for a live button, so zero means failure. The A variants fit the rest of the file, which is ANSI throughout, and CallWindowProcA handles any conversion the button procedure needs. Nothing has to be undone at teardown. The old comment says Windows removes the subclass with the window, and with a replaced procedure there is no subclass left to remove: the procedure simply goes when the window is destroyed.

The switch cases Proc already handles keep their current bodies. WM_COMMAND and WM_DRAWITEM are handled there, and one case returns 1. Only the default branch changes, and it still hands all other messages to the button class, so group boxes should paint and behave as they do now.

The second need is WM_ENDSESSION. The form currently calls form_.Close() on WM_CLOSE and nothing else. When the session ends, Windows sends WM_ENDSESSION, and once that message returns the process can be terminated at any moment, so the form has to close while handling it. I will call form_.Close() only when wparam is nonzero. A zero wparam means the session end was cancelled, and the program should keep running. The handler returns true, the same as the WM_CLOSE case, so the message counts as handled. I still need to check how the caller of this switch treats that return value for WM_ENDSESSION.

Tests should pin down three things. A group box must still forward its children's notifications and draw as before. A WM_ENDSESSION with wparam set must make the program go through its normal close and exit, while one with wparam clear must leave it running. The running process should also have no comctl32.dll in its module list. The end-to-end panel helpers are gaining a choice of close method and a restart, which probably lets one test close the program one way, start it again, and wait until it shows a reading.